The viewer needs a few fixes and additions.

Entering or leaving fullscreen only redraws the frame if a resize arrives within a fixed time. Only the first resize after the switch counts, even if the window is not yet at its final size. On a slow or stepwise window manager, the picture can stay stale or be drawn at the wrong size.

The picture should also zoom with Ctrl+wheel, pan by dragging, and report the pixel under the pointer. A newly loaded file should start fitted. The Load dialog should open in the current animation's folder. The info box should show the measured playback rate.

Today `SetFullScreen` arms `redrawOnResizeUntil_` with a `QDeadlineTimer` of `kFullScreenResizeMs` before calling `showFullScreen` or `showNormal`. `resizeEvent` clears that deadline with `std::exchange`, and if it has not expired it calls `HScroll1_Change` to draw the frame again. `changeEvent` only runs `Form_Resize` on a `WindowStateChange`. So the redraw depends on timing, not on the window's state. The first resize inside the window wins, whatever size it brings. A window manager that resizes in several steps gets the redraw at an intermediate size. One that is slower than the limit gets none.

I want the trigger to be the size the switch is meant to produce. In `changeEvent` I compare `oldState()`'s `WindowFullScreen` flag with `isFullScreen()`. Only when they differ did a switch actually happen. In that case I store the target size in `redrawAtSize_`:
- entering fullscreen: the screen's geometry size, which needs `QScreen` included;
- leaving fullscreen: the size recorded in `windowedSize_` when `SetFullScreen` turned fullscreen on, or `normalGeometry()` if nothing was recorded.

A small helper then redraws and clears the target once `size()` equals it. I call the helper both from `changeEvent`, because the size may already be right by then, and from `resizeEvent`, because the size may come later. This also covers a request that changes nothing, for example when there is no window manager. No state change with a differing flag arrives, so no target is set and later resizes stay ordinary ones that draw nothing. That makes the timer constant and the deadline member unnecessary, and `SetFullScreen` only needs to remember the windowed size.

Edge cases I need to get right:
- A switch made some other way than `SetFullScreen` relies on the `normalGeometry()` fallback, or on a stale `windowedSize_`, so that pairing still needs a look.
- Minimising still reaches `Form_Resize` before the new check, as before.
- `screen()` is assumed to be valid while a window state change is being handled.

The rest of the work is wiring for the viewing features:
- The constructor calls a setup step for zoom and info, between the tooltips and `ConnectEvents`.
- `ConnectEvents` gains the input object's zoom, drag and pointer signals, sent to new `Picture1_` slots.
- Load goes through a fitted-load path, so a successful load resets the zoom and a failed one leaves it alone. The dialog receives the open animation's folder.
- `Timer1_Timer` notes each tick so a measured rate can be shown.
- Elsewhere, drag-and-drop load also needs the fitted path, and the key handler needs its new actions.

Tests should pin down the following:
- Entering fullscreen redraws exactly once, when the size reaches the screen size. Resizes at intermediate sizes draw nothing.
- Leaving fullscreen redraws at the earlier windowed size.
- A state change that arrives after the size is already final redraws at once.
- A fullscreen request that changes no state leaves later resizes without a redraw.
- A load that fails keeps the zoom, and a successful load returns the picture to fitted.